Applications often prepare many statements that are identical except for their literal values, such as the same query run with different string or number constants. Each one is lexed and parsed from scratch, which wastes time. Such repeated statements should reuse earlier parse work, while producing the same trees, literal values and errors as a fresh parse.

Today TQueryStatement::Prepare loads the text into Lexer_, moves to the first token and calls ParseCurrent, which builds blocks through TStatementParser every time. The statement keeps its text in Lexer_ and StatementSource_, and nothing tracks which tree nodes came from which literal tokens. Because of that, a later text with the same shape cannot be matched to an earlier parse. I want a template cache, in a separate detail::TStatementTemplates component. It records a finished parse and, for a text that differs only in its literals, copies that parse and patches the constants. For this the statement has to hold a TParseNotes that the parser fills through its hooks. The notes list each literal's node, its source span and its kind, plus whether the clock was read. A parse that reads CURRENT_DATE probably must not be reused. The statement also needs SourceStart_, so the recorded spans can be mapped against StatementSource_, and the cache needs friend access to Blocks_, the lexer and the notes. I only record after a parse that reaches AtEnd, so multi-statement texts are left alone.

Some edge cases need care. An empty string is a NULL constant and not a plain literal, and a number the parser refuses must still raise the same error. ClearStatement has to clear the notes along with the blocks, because the recorded nodes point into those blocks. Tests should cover several things. A changed literal should give the same value that a fresh parse gives. A text whose keywords or structure differ should not reuse the copy. A clock-reading statement should not be reused either. Finally, clause text and error positions should match a fresh parse.